When /Log= names a file that setup won't use, the built-in message still says any new or plain file will do. The rules are stricter now: an existing file must be an earlier log of this setup, and streams are refused. The English and Russian wording should state the real rules so users can pick a usable path.

kLogNotOpened is a BuiltinText pair, English and Russian, with the refused path in %1. Today it says the file must be new or a plain file, not a link, and not in the Windows folder. The log now has a fixed head, and every line carries its time, as ReadLog expects in the tests. So the opening check probably now accepts an existing file only if it reads as an earlier log of this setup, and it rejects stream paths. The message should match that. Otherwise a user whose ordinary text file is refused is told it should have worked. I still need to confirm the exact conditions in the log-opening code before I fix the wording.

I am only rewording the text, not adding a separate message for each cause. One message keeps the refusal path unchanged. I keep %1 at the end of both strings. The longer English and Russian strings get split into adjacent literals to keep the lines short, and both languages must list the same three limits: no link, no stream, not in the Windows folder. A test can pass /Log= an existing non-log file and a stream path, then check that this text appears with the path filled in.